The game session's check for a loose file on disk still goes through the old free-function platform layer with raw handles and an explicit close. The rest of the library is moving to the shared library platform object, so this check should use it too, so one platform layer serves everything.

Today Loose_File_Exists asks Platform::Open_File_For_Reading for a FileHandle. It compares the result against Platform::Invalid_File_Handle, closes the handle with Platform::Close_File when the open works, and returns whether it got one. FileStreamClass, FileFindStateClass and the mega-file manager are moving to TheLibraryPlatformPtr and its owning file, search and lock objects. If this file keeps including platform/Platform.h, that old layer stays alive for one caller.

The new Open_File_For_Reading returns a std::unique_ptr<PlatformFileClass>. That means I can test it against nullptr and let the temporary close and free the file at the end of the expression, with no explicit close. It is worth checking that the file object's destructor does close the OS handle, since FileStreamClass calls Close() before delete. A test should show the check returns true for a present loose file and false for a missing one, and that repeated calls do not leak handles.